The data-aware grid, the navigator and the control host name their parameters in capitalised form (Parent, Source, Column, Event, Widget, Mode and so on). Locals and members in the same code are lower camel case, and public members are capitalised, so a parameter reads like a method or property at the call site. For example, Column sits next to Columns() and Framed next to Framed(). Parameter names in these widgets' headers and sources should follow the lower camel case used for other locals. Nothing the widgets do may change.

Every function of TDBGrid that takes parameters takes capitalised ones. So do its link TDBGridDataLink, TDBNavigator with TNavDataLink, and the help, bi-di and host declarations next to TControlHost. Within the bodies, locals are written as row, notches, dataSet and title, and members as link, columns and filling. The public API uses capitals for methods: Columns(), SetColumns, Framed(), HeaderHeight(). A capitalised parameter therefore collides visually with that vocabulary. In SetTitleBold the parameter Column sits beside the member columns and the column type, and nothing in its name says it is just an index. I want parameters to follow the local-variable convention.

The rename is mechanical, but a few names need care because lower camel case brings shadowing in a QWidget subclass. The event handlers' parameter becomes event, which hides QObject::event() inside those four bodies. That is also how Qt spells these overrides, and none of the bodies call the member event(), so it is harmless. parent in the constructors hides QObject::parent(), but it is only forwarded to the base class. In SetColumnWidth, width hides QWidget::width(); the inline body only passes the argument on. SetHeaderHeight(int height) hides QWidget::height(), so I still need to check that its body does not call height() expecting the widget's height.

Some names cannot simply be lowercased. SetFramed(bool Framed) would become framed, which is exactly the member it assigns. A parameter of that name would hide the member and the assignment would silently become a no-op. I name it value instead. In the navigator, the lambda's pointer-to-member parameter is Move. Lowercasing it to move would shadow QWidget::move inside the lambda and read confusingly next to std::move, so I call it action, which says what the pointer is for. SetColumns takes value, and I keep std::move(value) into columns.

Both data-link constructors end up as grid(grid) and navigator(navigator). In a mem-initializer the name before the parentheses is looked up as a member and the one inside as the parameter, so this binds the reference correctly. It is a common idiom and I prefer it to inventing a different name. Some comments refer to parameters by name. The SetScrollBar note mentions AlwaysVisible and Allowed, and the InheritedHelpContext note mentions Widget. I update those comments so they keep matching the signatures.

Headers and sources have to move together. The help functions' sources and the host's header change alongside the grid and navigator, and the THelpRunner alias's parameter name changes too. Names in declarations do not affect linkage, but a mismatch between a header and its definition is what this cleanup is meant to remove. The remaining TControlHost definitions, such as SetScrollBar, SetBiDiMode and SetFramed, probably need the same treatment in their source. I should look for other files that use this capitalised style and decide whether to cover them in this pass.

No behaviour should change, so there is no new behaviour to test. The check is that the project builds cleanly, ideally with shadow warnings enabled to catch an accidental member hide like the framed case. The existing grid, navigator and help tests should still pass. Key handling (Up, Down, PageUp, PageDown, Ctrl+Home, Ctrl+End), click-to-select, wheel scrolling by three records per notch, SetTitleBold's bounds check, and the help runner lookup through parents should all behave exactly as before.